Several transceiver question dialogs, such as the NVU firmware upgrade and HXU reprogram prompts, each build the same Yes/No button row by hand. Consolidate that into the shared dialog helpers so every yes/no question behaves identically and stays easy to maintain.

Today CNvuUpgradeFirmware and CHXUReprogramDialog each create a QDialogButtonBox in their constructors. They add a "Yes" button in AcceptRole with object name "yes" and make it the default, add a "No" button in RejectRole named "no", and wire accepted and rejected to the dialog's accept and reject. The blocks are identical copies, so a fix in one can drift from the other. The shared helpers already hold StandardButtons(QDialog*, bool help) for OK/Cancel-style rows. I'll put a sibling YesNoButtons(QDialog*) next to it rather than adding a flag to StandardButtons, because the labels, roles and names differ and a flag would muddle that function.

The helper must keep the object names "yes" and "no" and the default on Yes, since tests probably find the buttons by name. Both dialogs then call widgets::YesNoButtons(this) and drop their QPushButton include. A test should check that clicking "yes" accepts, "no" rejects, and that Yes is the default.